The JavaScript bodies inside our EM_JS and EM_ASYNC_JS blocks are broken by the C++ formatter. It splits arrow functions into "= >" and strict equality into "== =", which are not valid JavaScript. It also squashes short bodies onto one line and pads object literals oddly. As a result the audio, video and page glue either fails to compile in the browser or is hard to read. The inline JavaScript should keep its correct, readable form, and running the formatter again must not break it.

Right now the audio file's inline JavaScript is corrupted. audioDecode passes decodeAudioData two callbacks written as "buffer = >" and "error = >", and audioRunning compares audio.state with "== =". Neither is valid JavaScript. In audioStartedAt the object literal is written as "{contextTime : at, offset : offset}". That is still legal but looks odd. The cause is clang-format. It treats the body of an EM_JS macro as C++ tokens, so it puts a space between "=" and ">" and splits "===" into "==" and "=". Fixing the text by hand is not enough, because the next format run would mangle it again.

The approach that fits is to fence off the whole run of EM_JS definitions with clang-format off and clang-format on comments, then rewrite the bodies as proper JavaScript. That means correct arrow syntax, "===" for strict equality, and one statement per line inside braces. I could move the JS into separate library files or tune the formatter settings, but both are larger changes. Per-macro fences would be noisy, so one fence per file around the block is cleaner. The fence has to close before the namespace so the C++ below stays formatted as usual.

The same corruption shows up in the video file's waitForNextPaint and webgl2Missing, and in the page glue's pageEndCardJs. Those files need the same treatment, and any other file that uses EM_JS should get a look. To pin this down, a check should run the formatter and confirm the EM_JS bodies come out unchanged. A browser build should also load without a JS syntax error, decode audio to a status of 1, and report the running state correctly.